When the forgotten-login-password page's alert is dismissed, the page pops whatever sits on top of its navigation controller. If the user has already left, or has gone on to another page, that pop takes away a page they did not leave. The page should close only itself.

Right now ForgetLoginPasswordViewController::alertViewClickedButtonAtIndex ends editing and then calls popViewControllerAnimated on navigationController() whenever one exists. It never checks that this page is still the top view controller. An alert answered late, after the back button or after another page was pushed, therefore pops the wrong page. KT_RealNameController already guards against this by hand with a topViewController check. The other alert-driven closes in the account pages have the same unguarded pop.

Instead of copying that guard into every controller, I'm routing all of them through one shared kit::closeItself helper in ui/ClosesItself.h. Here that means replacing the pop with kit::closeItself(*this). The helper is probably meant to do nothing if the page is gone and to remove only itself if it sits under a newer page. That rule should live in one place. Pages that pop to root or push a follow-up page will use the helper's variants. A test should pin down three cases: the page is on top, the page has already been popped, and another page has been pushed above it.